The TakLcdMu family (model code 18) records temperature and, on some units, humidity. Its report graph today covers only temperature. The humidity trace needs its own report graph, with its own scale, pixel mapping and histogram, and with a band caption that ends in a percent sign. The graph must also honour a separate time window when the preferences set one for the humidity graph: its tick times and the samples it plots and counts come from that window. Without this, the PDF report shows nothing useful for humidity logs, or it shows them on temperature settings.

The shared ReportGraph code is built around one temperature channel. ScaleFrom always divides the axis into twelve parts. It takes its manual range from the pdfRange1Set/pdfRangeMaxY1/pdfRangeMinY1 members and converts to Fahrenheit through a celsius flag. StepForSpan has hard-coded thresholds tied to twelve divisions. Histogram counts every reading and has no choice of unit for its band caption. TripTimeAt reads only the trip's start and stop from the image. CTakLcdMu is not yet a ReportGraph at all, so humidity has nothing to draw with.

I will pass a ScaleInput to ScaleFrom: lowest, highest, manual range, a fahrenheit flag and the number of divisions. StepForSpan then scales with the division count, and the above-fifty-eight span rule takes the divisions into account. TimeAt lets any start and stop be cut into twelfths. Histogram takes a first/end sample range and a unit string. CTakLcdMu derives from ReportGraph and gets per-channel GraphScale, TripTimeAt, GraphPixel, BarScaleHumidity and AlarmLabels. It also gets pdfRangeStartX1/EndX1/StartX2/EndX2 and the humidity manual range fields. I prefer this to adding humidity flags inside the existing temperature paths, because the two channels differ in unit, divisions and window. The other temperature families that call ScaleFrom and Histogram still need a look, since their signatures change.

There are edge cases to handle. Samples can fall outside the humidity scale, and the column pixel must then clamp to 0 and to the full height, not run past it. The caption must not double the percent sign. When a window is set, column 0 must map to the samples where the window starts, not to the start of the trip. The histogram must count only the samples inside the window.

The test builds a 1200-sample humidity record with a spike of 95 and a dip of 10 near sample 600. It sets the image height 312 and a humidity range of 3000 to 7500. It checks that GraphScale(1) gives step 5, min 25 and max 75, and that BarScaleHumidity(7500) is 310. Column 300 should clamp to 312 and 0. The caption should end in a single "%". With pdfRange2Set, it checks the tick times at 0 and 12, the first-column height from the windowed sample, the "Max. #" label, and that at least one histogram band is non-empty.